Two daemon behaviours have no tests today. First, a `seed_put` whose seed is too large for its `seed_result` reply to fit in one frame should be refused before the seed map changes, while the largest seed that still fits is stored and returned intact. Second, because anyone can bind the daemon's abstract socket name first, clients (pinging, `is_running`, and the brain connection) should refuse a listener run by another user without sending it a single byte. That way a forged pong or seed can never be mistaken for the daemon's reply. Both rules need to be pinned down.

The daemon tests cover unreadable payloads, unknown kinds and a second hello, and `ping_daemon` is tested for accepting only a pong. Nothing checks what happens when the reply to a `seed_put` would be larger than `MAX_FRAME_LEN`. Nothing checks who is on the other end of the abstract name when a client connects. The socket code used to check the peer's credentials only from the server side: `peer_allowed` accepted the same euid or root. A connecting client took whatever listener held the name. The socket layer is now gaining a client-side uid check in `LocalStream::connect`, and the daemon probably gains a size check on `seed_put`. I want tests that fix both behaviours.

For the frame bound I don't want to hardcode the envelope's overhead. I build the `seed_result` envelope for a seed with an empty session and take the size of its JSON. The largest seed is then one whose session is `MAX_FRAME_LEN` minus that overhead, filled with 's'. A plain letter needs no escaping, so each extra character adds exactly one byte. I assert that this reply is exactly `MAX_FRAME_LEN` long, so the test fails loudly if that assumption ever breaks. The daemon must echo it back byte for byte on `seed_put`, and again on `seed_take` for pid 7. Then I put a seed for pid 8 whose session is one byte longer. The map already holds an "original" seed for pid 8, so if the daemon stored the oversized seed before failing to reply, the original would be gone. After the daemon closes the connection, `take(8)` must still return the original seed.

The second test needs a listener owned by another user, which means a fork that drops to uid and gid 65534 via `setresgid`/`setresuid`. That requires root, so the test skips otherwise. In the child I only make async-signal-safe calls. It binds the abstract name computed from a fresh `QIM_HOME`, listens, and signals readiness over a pipe. For each expected connection it sends its forged frame at once, reads with a receive timeout, and writes '0' or '1' to a report pipe depending on whether any client byte arrived. Sending first matters: a client that read before validating would be handed a well-formed pong or seed.

The test connects three times, which is why the squatter serves three forged frames. `ping_daemon` gets a pong and must fail with `PermissionDenied`. `is_running` gets a second pong and must answer false. `connect_brain` gets a forged seed. If `connect_brain` ever succeeds, I write a real `seed_take` and report what came back, so the failure message shows the harm directly instead of just a boolean. Finally the squatter must report "000".

Edge cases. The squatter's reads are bounded by a five-second timeout, so a client that keeps the connection open can't hang it. The parent's waits on both pipes are bounded by `poll` for five seconds each. The destructor kills and reaps the child whatever happens, and I remove `QIM_HOME` at the end. The abstract address length is the offset of `sun_path`, plus one for the leading NUL, plus the name's length, with no terminator. A helper wraps `write_frame` over a `MemoryStream` to get the exact bytes of a frame.

I also need the POSIX headers for `poll`, signals, sockets, `sockaddr_un`, `wait` and `unistd`, plus `<cstring>` and `<vector>`. The test names `IoErrorKind::PermissionDenied`, so the connect-side check has to report exactly that kind.